The golden translation test compares only the saved text of the translated program against the stored one. That was enough while every element held its attributes as one written string. Now translated elements can keep their position and text attribute as fields and write the string only when something asks for it. The test should confirm three things for every element: attribute lookups give the stored program's values while the element is still unwritten, saving gives the same text, and the text each element finally writes matches the stored one.

Today the golden test loads the stored XML, checks that ProgramDoc.SaveToText() equals it, and then checks that the saved program reads back to the same tree. Element attributes are about to live in two forms. A placed element holds line and column, plus an optional text value, and produces its Text() lazily. Prop and PropView then answer "pos" and "text" straight from the fields and build the written text for any other name. A whole-document comparison alone would miss a Prop path that differs from the written text, and it does not say whether the fields were ever used at all.

So I walk the translated and stored trees side by side, using an explicit stack of pairs rather than recursion. Before anything forces Text(), I compare names and child counts, then compare Prop for a set of names. The set covers "pos" and "text" themselves, different-case spellings, suffix fragments like "os" and "xt", an unrelated "unit", and the empty name. These catch mistakes in how the placed path matches names. I also count placed elements and require more than zero, so the test does not pass vacuously if the translator stops placing.

After that I save again and compare, since saving must produce the same text whether or not fields are in use. A second walk then compares each element's Text() with the stored one and asserts Placed() is false afterwards, which pins down the rule that asking for Text() turns the element into the written form. The test needs string_view, utility and vector includes.